Small string utilities are reimplemented wherever they are needed: the console entry point fills the unknown-parameter message by hand, and the WebSocket code keeps its own blank-trimming routine. These should come from one shared helper header, so message formatting and trimming behave the same everywhere and are not duplicated.

In main, when CheckStartParameters reports an unknown parameter, I copy msg::kConsoleUnknownParameter and splice request.unknown in with text.replace(text.find("%s"), 2, ...). That only works if the pattern really contains "%s". If it ever does not, find returns npos and replace throws instead of printing the error. Other code has the same kind of ad hoc helpers: the WebSocket file has a private TrimBlanks and its own Format1. I want main to call a shared message formatter from qzvBase_Helpers.h, which means including that header. The fprintf to stderr and the return code 2 stay as they are.

On the WebSocket side, TrimBlanks goes away in favour of the shared TrimText, used both in ExtensionsValue and in ExtensionNames. I need to confirm that TrimText strips exactly blanks and tabs at both ends, as TrimBlanks did. Format1 could probably be folded into the shared formatter as well, but that needs a look. Tests should pin down that the unknown-parameter message carries the offending text and exits with 2, and that extension values and names are trimmed of surrounding blanks and tabs only.